The C++ sources are not all laid out the way the project's formatter lays them out. Some lines run past the column limit: a long fstatat condition, a nested chain of ternaries, and a one-line Json initializer in the folder listing. Value-initialized stat structs are written with the brace attached to the variable name. Test includes and using-declarations are out of sorted order. Running the formatter over the tree therefore produces a spread of unrelated edits. The sources should be brought into the formatter's output, with no change in behaviour, so that format checks pass and real diffs stay small.

In this file the code works, but it does not match the formatter's output. Every `struct stat status{};` is written with the brace attached. The formatter wants a space before the brace, giving `struct stat status {};`. That appears in status_at, is_folder_at, is_other_than_folder_at, the DT_UNKNOWN fallback in list_folder, and replaceable_mode. Three lines are also longer than the column limit. The first is the fstatat-and-S_ISDIR return in is_folder_at. The second is the nested ternary that maps S_ISDIR, S_ISLNK and S_ISREG to DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN. The third is the `Json listed{...}` initializer with name, isFile, isDirectory and isSymlink.

I could hand-wrap these lines a little differently from the tool, for example putting the ternary on one indented continuation line. But then the next formatter run would just reformat them again. So I take exactly what the formatter emits. The `&&` continuation is aligned under the start of the expression, matching is_other_than_folder_at just below. The ternary becomes a column-aligned chain. The Json braces break after the opening brace with the members on one continuation line. The spaced `status {}` form looks odd, but that is how the tool treats an elaborated type followed by a brace initializer, so I leave it as the tool writes it.

None of this can change behaviour. The fstatat flags, the AT_EMPTY_PATH handling in status_at, and the ternary's order of checks all stay as they are. So do the error paths through os_failure and the non-UTF-8 name branch in list_folder. The same pass reaches other files. These include the SQLite file-layer code, with its hold_folder, release_folder, open_file and access_file stat structs and the long `layers` map declaration. They also include the file-scope, deep-link and window-command tests, where includes and using-declarations get re-sorted and long EXPECT_EQ calls get rewrapped. One more edit in the window-command tests drops the extra spaces before a trailing comment.

No new test is needed, because nothing observable changes. What would pin this down is the existing suites still passing unchanged, especially the read_dir listing of a non-UTF-8 name, whose expected Json is only rewrapped. It would also help if a second formatter run over the tree yielded no further edits.